The rule for reading a generic node's XML items is copied into several ReadXml methods: TChampNode, TMap, TChampionship and TTaskTemplate. That rule sets attributes from XML attributes of the node's own element and from text under any element. It should live in one place, so the readers cannot drift apart when it changes.

Today each ReadXml switch handles xkAttribute by calling SetAttributeByXmlName with the item's name and value, but only when item.Element matches the node's element ("Championship", "TaskTemplate", or the passed-in element). It handles xkText by calling SetAttributeByXmlName with item.Element and the value, whatever the element is. The same rule appears in TChampNode, TMap, TChampionship and TTaskTemplate. I am moving it into a TChampNode member that takes the item and the element name. The attribute and text cases then fall through to a single call. I am keeping the switch rather than folding every kind into the helper, because the end-element check with its early return is loop control and belongs in the reader.

The helper has to check item.Kind itself, since both cases now reach it. It needs the same asymmetry as before: the element must match for attributes but not for text. The header needs a forward declaration of TXmlData, and probably the other derived readers need the same conversion. A test should pin three things. An attribute on the node's own element is applied. An attribute on a nested element is ignored. Text in a child element sets the attribute named after that child.